In an installed tree the help file sits in share/qsx5020, not beside the executable, so the help window reports it missing. Help should open from the installed data folder when the file is not beside the executable. The build-tree behaviour, where the file sits beside the executable, must keep working.

Today HelpFilePath builds the path from QCoreApplication::applicationDirPath() and the historical name kHelpFileName. It never checks whether the file is there, so an installed layout with bin and share/qsx5020 gets a path in bin that does not exist. I keep the beside-the-executable location first, because that is where the build tree has always put the file. After it I try bin/../share/qsx5020, and I clean that path so it reads as the share folder. If neither file exists I return the path beside the executable, so the missing-file report still names the usual place rather than some guessed folder.

I can't test against the real application folder, so I split the logic into HelpFilePathFrom, which takes the program folder as an argument. HelpFilePath simply calls it. A test builds temporary trees and pins three cases. With the file in both places, the one beside the executable wins. With it only in share, the installed path is used. With it in neither, the fallback is the path beside the executable. It also checks that HelpFilePath equals HelpFilePathFrom applied to the application folder.